A clip region set on the canvas does not reach the drawing context when it is set. It waits until the next drawing call or change of context, so every drawing path has to remember to apply it first, and one that forgets draws unclipped. A clip region should take effect the moment it is set.

Right now SetClipRegion only records PaintRect, remembers TargetDC in ClipTarget and sets ClipOwed. The actual SetClip on the context happens later, in ApplyClip through SettleClip. That call sits in every line, rect, ellipse, triangle, fill, text and bitmap call, and in SelectTarget, Flip and ReleaseWindowDC. The point was to skip regions that a repaint replaces before drawing anything. The cost is that correctness rests on every drawing entry point and every context switch calling SettleClip. Anything that reads a context's clip in between, such as Flip checking WindowDC.Clip(), sees stale state unless it settles first. I would rather pay one SetClip per SetClipRegion than keep that rule alive.

So SetClipRegion calls SetClip on TargetDC directly. ClipOwed, SettleClip and ApplyClip go, along with every call to them, and ClipTarget turns into a pointer to const that only records which context received the region. CreateBuffer and SelectTarget still reset ClipTarget to nullptr. The context being left already holds its clip, so nothing needs settling there. A test should check that drawing straight after SetClipRegion is clipped, that a context keeps its clip after SelectTarget switches away, and that Flip's check of WindowDC.Clip() sees a region that was just set.